The loopback HTTP test server can only give honest answers, cut or reset bodies, early closes and stalls, and it serves one connection at a time. That is not enough to test that a download always ends whatever the server does. A server can send a body with no end, claim a Content-Length that does not match what it sends, or trickle bytes too slowly to count as progress. A slow answer on one connection should also not hold up the next. The server needs to play all of these so the downloader's bounds on size, pace and retries can be tested.

Today an Action is one of a handful of kinds: a status, a resource, an echo of the request body, closing early, or stalling until Stop. A resource can ignore Range, go out chunked, or be cut after `cut_after` bytes and then end as `cut_ending` says. `Serve` accepts a connection and calls `Handle` inline, so the next connection waits until the current answer finishes. Tests probably build a cut resource with a small local helper on top of `Resource`.

The downloader is gaining a set of limits: retries without progress, a per-request timeout, a minimum number of bytes per time window, and caps on requests and total time. The writer gets a maximum size. Each of these needs a server that actually misbehaves in the matching way. The existing kinds cannot do that.

I plan four additions to `Action`. The first is a `kEndless` kind that answers 200 without a length and repeats `body` until a send fails or the server stops. The second is `declared_length`, which sets the Content-Length independently of the real body so it can lie. The third is a trickle, made of `trickle_bytes`, `trickle_interval` and `trickle_from`. The fourth is static `Endless`, `Cut` and `Trickle` builders, so tests stop assembling these by hand.

Body sending moves into `SendBody`, which takes the offset of the slice within the whole body. `trickle_from` refers to the whole body whatever the Range, so a resumed request that starts past it trickles from its first byte. The trickle waits on `stop_event_` for each interval rather than sleeping, so Stop stays prompt. The endless loop checks a `Stopping()` helper, and for an empty piece it returns at once instead of spinning. `SendBody` returns false when the client left or the server stops. `Answer` still has to pick `declared_length` for the header when it is set; that part needs care.

For the slow-answer problem I considered making every connection threaded. I am keeping serial serving as the default and adding `set_concurrent` before Start instead. The existing scripted tests depend on one request being answered fully before the next is accepted. When concurrency is on, each accepted socket gets its own thread in `connection_threads_`, and `Serve` joins all of them before returning. That join only ends because every blocking send or wait also watches the stop event.

Tests should cover the following cases. An endless body with no length stops at the writer's limit. An announced length over that limit is refused before any byte is read. A trickle below the slow threshold is cut and counts as a retry without progress. A cut answer that ignores Range must not move progress backwards or repeat it. The progress observer can assert that current progress only ever increases.